Case labels are checked against the selector with a narrow rule: the same type, or integer with integer. Labels that the comparison operators would accept, such as the selector compared with a compatible value, get rejected with a type mismatch. A label should be allowed exactly when the selector can be compared with it by "=", or by ">=" and "<=" for a range. That keeps case statements consistent with ordinary comparisons.

In the statement compiler, LabelFits takes the selector's type and accepts a label only when SameValueType holds or both types are integer-based. The expression compiler already knows which operand pairs each operator takes, through BinaryResultType, which gives nil when an operator does not take its operands. Asking that function whether the selector and the label compare is better than keeping a second, stricter copy of the rule that can drift from it. So LabelFits will take the selector value, the label and an operator. A single label uses Equal. A range checks its low bound with GreaterEqual and its high bound with LessEqual, which matches the CompareInto calls it later emits.

BinaryResultType is private in the expression compiler, so I am moving it to the public section next to GetValueType and SameValueType. Its behaviour stays the same. A test should compile case labels of a type that only compares with the selector and check that the case runs. It should also check that a label which cannot be compared with the selector still fails with a type mismatch.